Planning a cart run gives no sign of life while it works. A caller of the carts loader that has set a progress callback hears nothing while customers are packed into boxes, grouped onto carts and routed. On large orders, and especially when the loader tries every grouping to choose the best, the run can take a while. Users cannot tell whether it is stuck or how far along it is. The loader should report each phase as it goes, with a step name and a done-out-of-total count, and stay silent when no callback is set.

Today loadingCartsRun works in a fixed order. It walks the customers, totals their weight and volume and decomposes each into boxes. It then picks a grouping, running chooseBestAlgorithm when the setting is ChooseBest or ShortestWalk, and calls planning_steps::groupCustomers. It applies shortestWalk if asked, then sums routeCart over every cart. chooseBestAlgorithm repeats the grouping and greedy routing three times, once per trial. None of these loops calls the loader's progress callback, so the longest part of planning is silent.

The cheap phases are easy to report. In the packing loop I can count customers and report "packing" with that count against customers.size(). Routing is a plain loop over carts, so I can report "routing" after each cart. Both routing loops, the main one and the per-trial one, do the same thing with a different algorithm. I will fold them into one helper, routeReporting, that returns the total, and the duplicate summing code goes away. If there are no carts the loop never runs, so I report "routing" 0 of 0 once to keep the step visible to the listener.

Grouping is where the time goes, and the loader cannot see inside it. Reporting only before and after grouping would leave the long stretch silent. So each grouping takes an optional callback that hears how many customers are already on carts. In the grouping header that is grouping_customers::PlacedProgress, defaulting to empty. algorithm_AVGDistances passes it through to groupBySeeds. kMeansClustering reports after each cluster is loaded, using the starting count minus the customers still in unloaded clusters and minus those still waiting. planning_steps::groupCustomers forwards it. On the loader side, groupingProgress adapts it to the step-name, count and total form. It does nothing when there is no callback, so the groupings skip the calls entirely. The step name comes from groupingStep, which names the algorithm so the three trials can be told apart. The lambda holds the callback by reference, which is fine because it only lives for the groupCustomers call. After grouping returns, groupReporting always reports total of total, since a grouping's last placed count may not land exactly on the total.

The defaulted parameter changes the function types of leastSquareMethod and kMeansClustering. The benchmarks that pass them straight to runGrouping as three-argument functions then stop compiling. Those benchmarks need small lambdas that call the groupings with three arguments. The leastSquareMethod body also needs the new parameter and should probably report as it places customers; I still need to check that. shortestWalk gets no progress here, which is acceptable for now.

In chooseBestAlgorithm, each trial now reports its own grouping step and a fresh routing run. A listener may see "routing" go up to the cart count three times before the final run. The per-step totals make that readable, and I would rather not invent a combined count. The distances summed must be exactly what they were before. The helper uses the same addDistance and routeCart calls, and the setting passed is GreedyAlgorithm for trials and the solver's algorithm for the final run, just as before.

A test should run the loader with a recording callback. It should check the following. Packing reaches n of n. Every grouping step ends with total of total, and its counts never exceed the total. Routing counts rise by one per cart up to the cart count, or show a single 0 of 0 when there are no carts. Under ChooseBest, all three grouping step names appear. The carts and the whole distance should match a run without a callback.